Info.ini is read through raw section and key strings in several places: the loader reads "Setup"/"Disp" and "Info"/"Type"/"Cpu", and the parser reads "Disp CV". Each caller repeats the section names and fallback values like "-" and "0*". A typed model-info reader should give the same values everywhere, with the defaults kept in one place.

Today applyModelInfo takes an IniFile and looks up the "Disp CV" section by name, calling keys and readString itself. DriveLoader builds the IniFile, has a local readDisp helper with the "0*" fallback, and after the user picks a folder it calls setPath and reads Type and Cpu with "-" as the default. Each caller knows the file's layout. I'll give the parser a ModelInfo that exposes dispCvKeys and dispCv(key). The header then forward-declares ModelInfo in place of IniFile, and DriveLoader's infoFile becomes modelInfo. I won't pass in the already-extracted list and map. That would move the section walk into the loader and still leave the defaults scattered.

The case-insensitive first-key-wins handling over listBuff stays in the parser. With a default-constructed ModelInfo, applyModelInfo should still leave listBuff empty and capParaR computed from capPara alone. A test should pin that down. A second test should check the values from a real info file and the fallbacks for a missing file: "-" for type, cpu and mldId, "0*" for disp, and zeros or false for the rest.